The OPC link code keeps its own little-endian read and write helpers, separate from the byte-order routines the platform layer already offers. This gives two implementations of the same wire rule to keep in step. Worse, the server's time-notification handler ignores both and copies the 32-bit time straight into a host integer, so it is only right on little-endian hosts. Every integer that crosses the OPC link, in and out, should be encoded and decoded through one shared little-endian codec, so that the wire format stays the same on any host.

Today the messages sent to the OPC link are built from reserved buffer space. Each integer is written with opcout::Put32 or opcout::Put16, which shift the value out one byte at a time, low byte first. Incoming messages are read back with opcout::Get32 and opcout::Get16. All of these are inline functions in the MDSIO header, next to the string and ECC block layout helpers. They are correct, but they repeat what the platform byte-order header already provides. One reader does not use them at all. Server::ProcessTimeNotification does a std::memcpy of four bytes into a uint32_t, which reads in host order. That works on a little-endian machine and silently gets the PG time wrong on a big-endian one. The dispatch path in MDSIO::ProcessOPCMessage reads the same time field with Get32, so the two routes already disagree in principle.

I want one codec for the whole link. I could keep opcout's helpers and just fix the memcpy. But then the link code would still carry its own byte-order code, and nothing stops the next reader from reaching for memcpy again. It is cleaner to delete the integer helpers from opcout and route every load and store through plat::LoadLE32, LoadLE16, StoreLE32 and StoreLE16. That leaves opcout with only what is specific to this protocol: StringSize, BlockSize and PutString. Its comment should then say that it describes field layout, and that integers go through the platform header. PutString itself switches to StoreLE16 for its length prefix. Its comment should also state the contract it already relies on: it writes into zeroed space of StringSize(s.size()) bytes.

In this file the edits are mechanical. The server-number envelope in the buffer builder, in SendCSTAMessage and in SendActiveHeartBeatEvent becomes StoreLE32. So does the builder's Put method and the ECC length word in SendSetCallDataReq. The 16-bit fields in SendSetClientStatusRequest, SendSetCallDataReq and SendSetDeviceAttributesReq become StoreLE16. Each file that uses the helpers needs the byte-order include. On the receive side that means the OPC message dispatch, the config-message parser's Word helper and its 16-bit reads, the control-request reader and the maintenance-mode handlers. The server source also loses its <cstring> include once the memcpy is gone, though any other use of it there still needs a check.

The one real semantic edge is width. Put16 took a uint32_t and kept only the low 16 bits. If StoreLE16 takes a uint16_t, as I expect, then the count in SendSetClientStatusRequest should be cast to uint16_t explicitly, not left as a uint32_t cast, and PutString's length likewise. The bytes written do not change; the narrowing just becomes visible. The callType, calledPartyDisposition and callingDeviceType arguments are passed as they are. Their declared types need a look: if any is wider than 16 bits, the implicit conversion should be checked or cast, so the truncation stays deliberate. The loaders need no such care, because LoadLE32 and LoadLE16 return the same widths as the old getters.

I also want to make sure nothing else still names opcout::Put32, Put16, Get32 or Get16. Removing them from the header will make any leftover caller fail to compile, which is the point, but the search should be done on purpose.

Tests should pin the exact wire bytes. Storing 0x11223344 must yield 44 33 22 11, and a 16-bit store of 0x1234 must yield 34 12. A SendAck buffer should hold four little-endian words in order. A string field should carry its length prefix low byte first and be padded to StringSize. ProcessTimeNotification should hand SetPGTime the little-endian value of its first four bytes, matching what the dispatch path reads for the same payload.